The meaning pane and the web-search browser pane each keep a callback that reaches back into the main window's search box and read it whenever they load. The panes should instead be handed the search text at the moment they load. That makes them independent of the main window and simpler to build and test in isolation.

Right now frmMain and frmBrowser each store a std::function<QString()> m_searchText. PaneArea passes its own copy down when it creates them. frmMain::Form_Load calls it only when CurrentTerm equals SearchEngineAddress, then navigates to the trimmed text. frmBrowser::Form_Load calls it to fill QueryString when the trimmed text isn't empty. Since the text is only read during Form_Load, I'll pass it as a QString parameter there. I'll drop the member, the constructor argument and the <functional> include in frmMain's header; frmBrowser still needs <functional> for openHomePage.

PaneArea drops its callback too. openBrowser takes the term, and I'll add a showMeaningPane(searchText) overload. The PaneHost override keeps its no-argument form and passes an empty string. That's only sound because the pane is loaded at start-up and never closed, so I'll write that down in a comment. PaneHost's openBrowser signature and its callers need updating, and the main window probably needs a showMeaningPane that reads txtKey. The tests should show that loading with the search-engine term navigates to the typed box text. The resize test should build frmMain without any search argument.